Every broadcast message from the meeting makes the document shelf re-list its root folder right away. Chat-filter announcements also refetch the filter file right away. When messages come in a flood, this repeats costly listing and fetching. Bursts should be coalesced into paced work, with no message's effect lost.

Today CDocShelfMgr::OnBroadcastMessage calls RefreshRoot for every message that passes its check. When the text matches kChatFilterUploaded case-insensitively, it also calls GetWebDavMgr()->FetchChatFilterFile(false) at once. Nothing limits the rate, so a burst of broadcasts means a burst of root listings and downloads. I move the decision into the directory list control. CDSDirListCtrl::OnMeetingMessage asks a CMeetingPacer member what to do now and how long to wait. A one-shot timer, kMeetingTimerId, runs the deferred work when it fires. I keep the pacing in the control and not in the manager because the control already owns the window timers and ListRoot.

If no dir list control exists, nothing is listed, but a chat-filter message must still fetch the file directly. OnTimer has to handle the new id before the retry timer, and WM_DESTROY has to kill it. Tests should check that a burst collapses into at most a paced pair of runs, and that a chat-filter flag in the burst survives into the deferred work.